When a silent job is driven by a settings file and that file is unusable, the program only says "Invalid parameters". It does not say which file or which entry was wrong. The cases include a file that cannot be read, a PORTTYPE that names no port, NET without an IP, an unknown MODELNAME, an FWNAME that does not end in fls or has no MODELNAME, and no matching firmware in the work directory. Scripts and operators then have to guess. Each refusal should name the file, the offending entry or value, and what was expected, so the problem can be fixed without trial and error.

Today `LoadSettingsFile` returns -1 from seven different places and records nothing about why. The caller then logs a bare "Invalid parameters" and opens the window in its invalid-parameters state. These paths cover different failures: a failed `ProfileReader::Load`, a PORTTYPE that classifies as `kNone`, a NET port with an empty IP, a MODELNAME outside the known families, a bad FWNAME, and the two firmware searches. All of them collapse into the same answer, so the cause is simply lost at the point of return.

I want a small private helper that stores the reason in a member (`invalidReason`) and still answers -1. That way every return site keeps its meaning for the caller, and only gains a sentence. The alternative would be a richer return value or an error enum. That would change the contract that `DecideOutcome` and `InitInstance` rely on, and an enum would still need text somewhere. With the reason stored, the caller can pass it to the log alongside "Invalid parameters" and put it into the run report. The wording should carry the specifics: the path, and the value given, such as "PORTTYPE=" plus the upper-cased value. For the read failure, it should use the loader's own description. For the firmware searches, it should name `workDir` and, for a given model, the expected filename pattern.

Some care is needed. The MODELNAME and FWNAME branches clear `modelName` and `firmwareName` before returning, so I have to copy the rejected value first, or the message would be empty. The FWNAME branch has two causes, a name that does not end in fls or a missing MODELNAME, and the message has to tell them apart rather than blame the suffix every time. When MODELNAME passes the family check, I also want a separate warning on standard error. It is probably for a name that belongs to a family but is not one of its listed models. It is not a refusal and should not go to the log.

Outside this function, the header needs the helper, the warning hooks and the `invalidReason` member. `InitInstance` has to log and report the reason. A test should drive each refusal path and check that the outcome is still -1 and that `invalidReason` names the file and the entry. It should also check that the rejected model and firmware names appear in the reason, and that those fields are still cleared afterwards.